The account-file tests only build and run on POSIX systems. They include POSIX headers, take the lock with flock on a hand-opened lock file, and stop a run with kill and SIGKILL. They also mix cross-platform behaviour with checks that only make sense on POSIX: file size limits, owner and mode, symlinks and FIFOs. As a result, the Windows build of the tool cannot be exercised by this suite at all. The suite should build and run the same way on Windows and POSIX, while still checking concurrent runs, killed runs, waiting for another run's lock, and refusals of files that cannot be edited safely.

Today the store test file defines its own StoreTest fixture on top of ToolTest, with a Headers helper that scans vellum.ini for section lines. It pulls in fcntl.h, signal.h, sys/file.h, sys/stat.h and unistd.h. Several places depend on them directly. The killed-run test calls kill(run.pid, SIGKILL). The lock test opens vellum.ini.lock with O_CLOEXEC and takes flock(LOCK_EX). Three whole tests are POSIX by nature: a write capped by file_size_limit, owner, group and mode surviving an edit, and a symlinked file being edited where it lives. The refusal table also has a FIFO case built with mkfifo. None of this compiles on Windows. The tool fixture is changing at the same time: StartedTool now carries an intptr_t process id or handle instead of a pid_t, and file_size_limit and prefix are documented as POSIX only. The pid-based code here has to go regardless.

The shared cases should talk to the platform through helpers, not syscalls. For stopping a run I use a Kill(run) call that works on a StartedTool, and I add StillRunning(run) to the lock test. That turns "still waiting" from an inference about file contents into a direct check that the process has not exited. For holding the lock I take it the way another run does, through LockAccountFile from platform/account_file.h, and release it with UnlockAccountFile. I could reimplement locking in the test with LockFileEx on Windows and flock elsewhere. That would duplicate the platform layer and could drift from what the tool actually does. Using the tool's own locking means the test holds exactly the lock the run waits for. I need to confirm that the handle it returns is not inherited by the started process, because otherwise the run would hold the lock it is waiting for. I keep a comment saying so, and I should also check what the second argument, 0, means to LockAccountFile.

The POSIX-only tests leave this file: the failing write under RLIMIT_FSIZE with its exit status 217 and "File too large" message, the owner and mode test, the symlink test, and the FIFO refusal. They still describe real behaviour and should probably live in a suite that builds only on POSIX. I need to make sure they land somewhere instead of simply disappearing. The same split is happening in the log and run tests, where POSIX-specific cases come out as well.

The fixture and the shared account texts move into headers, tests/store_fixture.h and tests/account_texts.h. That way a POSIX-only file can reuse StoreTest, Headers and helpers like ManyAccounts without copying them. The file keeps kAdded and the cross-platform tests in place.

There is one subtle portability point in the killed-run test. The sleep is drawn from a uniform_int_distribution<long> bounded by span.count() * 5 / 4. On Windows, long is 32 bits while a chrono count is typically 64-bit, so I widen the distribution to long long to match. The UTF-16 refusal case stays as it is; only the FIFO entry goes.

For the tests themselves, the killed-run test should still assert that the file afterwards is exactly the old text or exactly the new one, now with the platform Kill. The lock test should pin down three things: the run is still alive after the pause, vellum.ini is still empty while the lock is held, and after unlocking the run exits 0 and leaves "[USER=jdoe]\r\ntarvex=1\r\n". Both tests should pass unchanged on POSIX and on Windows.